The sources follow no single layout. Some files wrap at a narrow width, so signatures and calls split over lines for no reason. Others run well past any limit, with long Refuse and throw messages and conditions on one line. Short case labels are handled differently from file to file too. I want one agreed layout: a somewhat wider line limit applied the same way everywhere, and short case bodies kept beside their labels. This should be applied across the tree so diffs stop carrying formatting noise. Behaviour must not change.

In this JPEG decoding file, the libjpeg glue is wrapped to a narrow width. The DecodeCore and ReadSize parameter lists spill onto extra lines, and the snprintf call in ProgressMonitor is split as well. In EmitMessage, the case for JWRN_MUST_RESYNC calls ErrorExit on its own line, and the default increments num_warnings on its own line. Elsewhere in the project the reverse happens: the map loader, the inflate and zstd helpers and the player code have lines far longer than that, which nobody wraps. The cause is probably that the formatter settings were never pinned down, or that files were formatted with different settings. The fix belongs in the shared formatter configuration, probably the column limit and the option that allows short case labels on one line. Then the whole tree gets reformatted in one pass.

I prefer this to hand-editing individual files, because a single config change plus a full reformat fixes both directions at once. Lines that were too long get wrapped, and lines that were wrapped too early get joined. A hand edit would just drift again. The width has to be large enough that the ReadSize signature fits up to its size parameter on one line, while the long Refuse and EDataError messages still break.

The only spot that needs real care is EmitMessage. When the labels collapse, the fall-through from the JWRN_MUST_RESYNC group into default must stay exactly as it is: the warning codes listed still reach ErrorExit, and every other code is counted in num_warnings. No tokens change anywhere, only whitespace and line breaks. The existing decoder tests should pass unchanged, including the Compare and DecodePrefix helpers, which are only reflowed. A formatter check run over the tree should then report nothing left to change.